Three test files each carry their own identical private helper that sends a key press and release to a window. The copies can drift apart and the next test would add a fourth. Key simulation should live in one place, the shared test helpers, next to `demarre` and `photographie`.

Today three test sources each define, in their anonymous namespace, a `frappe` that builds a `QKeyEvent` press and release with no modifiers and sends both through `QApplication::sendEvent`. The bodies are identical. Only the parameter name and one comment differ. The shared header already holds `inline` helpers such as `attendsQue`, `demarre` and `photographie`, so that is the natural home. I am not adding a class or a separate source file, because an `inline` free function in the header matches how the others are written and avoids ODR problems across test executables.

I move it there with the same signature: target widget, key code, and optional text defaulting to empty. Existing calls then compile unchanged. The header needs `<QKeyEvent>`, and `<QApplication>` should probably already be included there, but I still need to check that. Then I delete the three local copies. One thing to watch is any file that still includes `<QKeyEvent>` only for its own copy, or any other local helper named `frappe` that could clash. Behaviour should stay the same, so the existing tests that type keys, such as `tape` and `codeDe` users, are what show nothing changed.